The main window's title shows only "Lexiweave 1.0", with a trailing asterisk for unsaved changes. It never says which document is open. The title should lead with the open file's name, mark unsaved changes on that name, and follow with the application name, for example "guide.lwdoc* - Lexiweave 1.0". That way users can tell windows and documents apart.

Today the caption is just the application name and version, with an asterisk added to the end when the session is modified. The tree drop tests check both states after a drop. A rejected drop, or one whose write fails with "disk full", leaves "Lexiweave 1.0". An allowed drop gives "Lexiweave 1.0*". The title-building code probably uses only the app name and the dirty flag and ignores the document's path, so it needs a look. I want the file name first, then the dirty marker right after that name rather than after the version, then " - " and the application name.

The tests open a document named guide.lwdoc, so every caption expectation needs the new format. Clean states become "guide.lwdoc - Lexiweave 1.0" and dirty states become "guide.lwdoc* - Lexiweave 1.0". That covers the disallowed drop case, the failing-write case and the allowed-drop case here, plus the delete check in the main window tests. The tests should pin down two things. A failed or rejected operation must keep the clean, named title. A successful edit must put the asterisk on the file name. I still need to decide what the title shows when no document is open.